Two end-to-end test files each carry their own copy of the logic that waits for a phase of the program, either the two-tone letter shown during the first scene's one-second pause or the running animation, before acting. They also each declare their own phase enum, and the two declare the values in different orders. That duplication invites drift. I want one shared way, on the test fixture, to wait for either phase, with the same failure message and the same timeouts as today. Both test files should use it, and their behavior should not change.

Today the signal test defines a file-local Phase enum whose values are WhileTheLetterShows then WhileAnimating. RunSignalCase branches on it. For animating it calls t->WaitUntilAnimating() and returns on false. Otherwise it takes a screenshot, waits up to 10s for IsTwoTone through WaitForScreen on t->Server.Conn, and stops the case with ASSERT_TRUE and "the letter never showed". The input test has the same branch but a separate enum with the order reversed. That is harmless now but fragile if the values ever get compared or stored. I will move a single Phase enum into the E2e fixture, next to WaitUntilAnimating, and add a WaitForPhase method that both helpers call.

Inside the method I cannot use ASSERT_TRUE the way the free function does. ASSERT_* in a member that returns bool will not compile. I will record the failure with ADD_FAILURE and the same message, then return false. The callers already return early on false, so the flow stays the same. WaitUntilAnimating already records its own failure, so the animating path just forwards its result with the default timeout. I considered keeping the branch in each file and sharing only the enum, but the letter-wait is the duplicated part, so it belongs on the fixture.

In this file the enum goes, the SignalCase field becomes E2e::Phase, the case table and the name suffix use the qualified values, and the branch becomes a single WaitForPhase call. The input test gets the same edits. There is nothing new to test here. The existing SIGTERM and SIGINT cases in both phases, and the input cases, should still pass, and the output on a missing letter should still read "the letter never showed".